Choosing a race day, picking a race from the list, running the previous-race search or moving to the next race does nothing today. Those handlers are empty, so the race card, past-ride and previous-race grids never fill. I want these controls to load the chosen day and show its race. I also want the window to open straight onto a given day, race, tab or search from the command line, because that makes the app usable and testable without clicking through.

Right now the command-map file holds a block of empty bodies for the race-day and race-view operations: MakeDataListBtnClick, DateComboChange, DirectReadBtnClick, IniBtnClick, CalcBtnClick, DatListClick and NextRaceBtnClick. It also has empty bodies for the race-card and previous-race operations: sisushutubaBtnClick, SortDeHyoBtnClick, StringGrid10HeadingPress, ZnesoMemberBtnClick, DispZensoBtnClick and StringGrid13MouseDown. Filling them in here would swell a file whose job is the wiring, so I'm moving that whole group into its own race_commands.cpp. I'm taking the stubs out of this file and pointing the header comment at the new one, so nobody looks for them here. The other stubs here stay empty.

The new file needs help from the window. It needs built race views (a card view, a past-ride delegate with frozen columns, a prepared zenso grid, a progress window). It needs LoadRaceDay, ApplyLoadOutcome, ShowRace(line) and a raceIndexes_ mapping from list line to race index. Loading and the search both pump events, so guards like loading_ and searching_ should stop a second click from starting work again while one is running. For start options, ShowStartView should apply day, race, search and tab in that order, and it should run after the window's first-show work. Tests should check that SelectDay with a date or "newest" fills DatList and RaceIndexes. They should check that a race given as text like "中山11R" or as an index shows that race's card. An unknown day or race should return an error, not silently do nothing.